Saving or appending a grid as an ASCII listing can take a noticeable time on large grids, because every cell of every column is measured before anything is written. During that time the application looks frozen and gives no sign that it is working. Users should see a busy cursor for the whole save or append, and the normal cursor should come back afterwards, even when the write fails.

Today TExtStringGrid::SaveToASCII and AppendToASCII just forward to exchange().SaveToASCII and exchange().AppendToASCII and return the GridIOResult. The layout pass that sizes each column runs inside that call, so the UI thread is blocked with an unchanged cursor. I want a wait cursor that covers exactly the span of the forwarded call. Calling setOverrideCursor before and restoreOverrideCursor after in each wrapper would leak the override if the exchange code throws or if a later edit adds an early return. A small RAII guard in an anonymous namespace handles every exit path. It is non-copyable so a copy can never restore twice. QGuiApplication needs including for it.

I put the guard at the grid wrapper level rather than inside the exchange object, so the exchange stays free of GUI calls. The override cursor stacks, so a caller that already shows one ends up with the same cursor it had before. Whether CSV saving or other slow paths also need this is worth a look, but the listing is the one that measures every column. A test should check that the override cursor is set during the call and that it is cleared after a successful write, after a failed one such as an unwritable path, and after an append.